Several tests in the X.509 conversion test file are laid out by hand in ways the project's configured source formatter would not produce. Some long calls are wrapped at odd points, a range-based for over member pointers is broken differently from the formatter's style, and one trailing comment sits a column off from its neighbour. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change to what any test does.

Right now the file compiles and the tests behave as intended, but the layout is not what the formatter emits. In the Korean-time test the trailing "1990-2099" comment on the `range` distribution line sits one column off from the "around US changes" comment on the line above, and the formatter wants them aligned. In the DigestInfo test the `openssl({...})` call for `pkeyutl -verifyrecover` is broken after `=` with the argument list pushed to the next line, where the formatter keeps the call on the declaration line and wraps inside the braces. `kcdsaVector` has the opposite case: the formatter prefers breaking after `=` so the last two `zqtest::run` arguments fit on one line. The member-pointer loop in `KcdsaCertificateOfOurSigner` and the `EXPECT_EQ(VCL_X509_Verify_Signature(...), 0)` call are also wrapped differently from what it produces.

The cause is simply that these lines were written or edited without being passed through the formatter, probably when arguments were added or renamed and the existing wrap points were kept. Nothing in the logic is wrong; the problem is that every later formatter run over the tree touches this file, so unrelated work carries whitespace churn, and a format gate, if one is in place, fails.

I could hand-tune each spot, or fence the awkward blocks with formatter-off markers to preserve the current look. Hand-tuning risks being off by a column again, and fencing would leave pockets of the file permanently outside the style for no gain; none of these layouts is special enough to deserve an exception. Running the project's formatter with its existing configuration is the honest fix: the result is by definition what the check expects, and the same pass keeps the rest of the tree consistent.

The things to watch are those where a reflow could change meaning. The inline Python program passed to `zqtest::kPython -c` is a sequence of adjacent string literals with embedded newlines; the formatter only reindents the literals, and adjacent-literal concatenation makes the resulting string identical, so the script is unchanged. The brace-initialized list of `X509_Info` member pointers keeps the same seven members in the same order. The `static_cast<int>(der.size())` arguments and the expected value `0` stay as they are. The first-line change is comment alignment only.

The same formatter pass probably touches other files too. The library's `kTexts` table, the `X509_Info` struct's trailing comments in the header, the two-line `getBytes` call in `VCL_X509_Info_Get_Signature`, and several tables and loops in the X509Info tests all need the same treatment, so I should reformat them together rather than leave them drifting. Any new code going in alongside, such as a layout check in the info tests, should be formatted by the same pass so it does not reintroduce the problem.

For testing, there is no behavior to pin down beyond what these tests already assert: the Korean-time comparison across host zones, the DigestInfo match against openssl signatures, the KCDSA vector extraction and the self-signed certificate checks should all pass unchanged after the reflow. The useful additional check is that running the formatter a second time over the file produces no further edits, which confirms it is now stable under the project's configuration.